Several UI test files each carry their own identical copy of the helper that saves a component's painted image as a PNG to the screenshot folder. The copies can drift apart and add clutter. One shared version should be used by every test that saves screenshots.

Right now this test file defines saveShot in its anonymous namespace. It creates the QVN_SCREENSHOT_DIR directory, deletes any old PNG with the given name, and writes the component snapshot at scale 1.0. At least two other test files define the same function word for word. I am moving it into the shared test-helper header, inside qvn::test next to newestPopupWindow, and pulling it in here with a using-declaration. That matches how this project already brings in pumpFor, pumpUntil and realClick.

The shared version is inline, so every test that includes the header does not break the one-definition rule. It is wrapped in #ifdef QVN_SCREENSHOT_DIR, so test programs built without that macro still compile. The catch is that this file's using-declaration needs the macro defined, just as the old local copy did. I should probably check the build to confirm this target still defines it. No new test is needed. Existing screenshot cases should still write the same files.